At the Best quality setting, the colour encoder does poorly on blocks that hold exactly two distinct colours. Such blocks are common in flat art, text, UI and masked sprites. Their best encoding often puts one colour on a one-third point or on the midpoint of the palette, outside the range the two colours span. The current fit never finds this, so Best leaves visible error on these blocks. This affects both the four-colour mode (DXT5's colour block) and the three-colour mode (DXT1 with transparent pixels). For such blocks, Best should come close to the best achievable placement of the two colours.

Today FitColours takes a principal-axis fit of the block's colours. At Default and Best it then does a least-squares refit of the endpoints against the chosen indices, stretches the range for blocks that fit poorly, and at Best searches neighbouring 5-6-5 codes. All of that starts from the line through the colours and the range they span. For a block of only two colours, the best palette often sets one colour on an interior entry, at one third or the midpoint, with an endpoint beyond it. Snapping both colours to the endpoints wastes the finer spacing of the interior entries. The stretch and the local search can reach such a placement only by luck.

I want a separate fit for this case, used at Best. Each colour is assigned to a palette entry, and for each assignment I solve channel by channel for the endpoints, so that both colours lie exactly on the endpoint line. I then pick codes on either side of that exact solution by their error. Up to swapping the endpoints, four colours give six distinct placements: share pairs (0,1), (0,2), (2,0), (0,3), (2,1), (2,3). Three colours give three, because entry 3 is transparent and holds no colour. I would rather enumerate these than widen the local search, which is local and costly. The number of placements is small, so I can run them side by side in eight lanes of plain branchless loops, with unused lanes repeating the first. Every candidate must still be judged on its quantised endpoints as the decoder decodes them, the same way Evaluate judges the others. FitColours gains [[gnu::noinline]] so it stays out of line, and the header comment at the top of the encoder needs a line saying Best gives two-colour blocks a fit of their own.

There are edge cases to handle. Pixel counts differ between the colours, so the error weights each colour by its count, na and nb. Transparent pixels in three-colour mode must not count and must still decode with alpha 0. Colours close together, or clamped at 0 or 1, can push the exact solution outside the code range, so the codes bracketing it have to be clamped. Candidates are compared on decoded values, so a placement cannot win on arithmetic alone.

For the test I need a reference I can trust independently of the encoder. I write a brute force over every placement of the two colours on entries and every pair of codes per channel. It uses the decoder's palette: i/31 or i/63, thirds in four-colour mode and the midpoint in three-colour mode. It weights by na and nb and sums the per-channel minima. Because it takes each channel's minimum on its own, this is a lower bound, which is the right thing to compare against.

The test randomises sixty trials. Every third trial uses three-colour mode through EncodeDxt1, with every fifth pixel transparent. The others use four-colour mode through EncodeDxt5's colour block, measured with ColourError. Colour separations alternate between wide and narrow, and B's share varies from 1 to 8 pixels. I check that transparent pixels stay transparent. I also check that the error is at most 1.2 times the optimum plus 2e-4. The slack allows for the encoder picking codes only near the exact solution rather than searching every pair, and for float rounding when the optimum is near zero. The test needs std::clamp and std::min, so it includes <algorithm>.

I won't claim the new path is faster or slower than the old one. I only expect Best on two-colour blocks to land near the optimum, and Fast and Default to stay as they are.